The key engine keeps its own copy of the command texts (password, numbers, apartment), which a front-end has to fill before it calls a command. Commands should take those texts directly, and received configuration should reach listeners as an event. The framing tests must follow both changes.

Today the commands read their texts from the engine's `inputs`, so callers fill hidden state first and then call `Read_numbers()` with no arguments. That coupling is what I'm removing. Each command now takes its texts as arguments, the way a front-end hands them over. In this test file only the `ModemListAsked` setup calls `Read_numbers`. It should pass the password explicitly, using the same "9973" the other fixtures use, so the list request goes out the same way as before.

The second effect is on ordering. `RecordingReport` no longer gets a `configReceived` callback. It listens to the `KeyEvents` `configBlock` signal through `listenTo`. The "config" entry now probably lands after the engine logs "Конфигурация считана" rather than before it. The case with a reply word inside the configuration block should pin that new order: the busy log first, then the read log, then "config", with no writes. I still need to check that the engine's emission point really follows the log in every path, not just this one.